When a pooled connection lease is moved, for example into the holder an open answer keeps, the pool later thinks a connection has closed. It then opens replacements for connections that are still lent out, so the pool keeps growing. Moving a lease should leave the pool's count of open connections unchanged.

Lease's move constructor copies `m_pool` from the source and steals only `m_conn`. The source lease still points at the pool. When it is destroyed, it probably goes through the same path as a lease whose connection is gone, and the pool counts its empty connection as closed. `m_open` then drops while the real connection is still lent. The next `acquire` or `prefill` opens a fresh one, so a pool with two connections keeps creating more. The fix is to take the pool pointer with `std::exchange(other.m_pool, nullptr)`, which needs `<utility>`. A moved-from lease then owns nothing and returns nothing. Move assignment stays deleted, so there is no second path to fix. I still need to confirm that the destructor and `discard` handle a null `m_pool`.

A test needs to see the count, so I am adding `openCount()`, which reads `m_open` under `m_mutex`. The test should use a backend that counts connections. It should prefill two, then move leases into a holder and release them many times, checking that `openCount` stays at 2 and that nothing new is opened. It should also check that discarding a lease still lowers the count to 1 and actually closes the connection.